When the bench starts a test for an order the station is not showing, the station has to read that order's header from the database. That read happens on the window's thread. If the network to the database server goes silent at that moment, the whole window freezes until the read gives up: polling stops and the operator sees nothing. The order read should run beside the window so the window keeps polling. Records of that test should be held back until their order is current, and then each should arrive exactly once. Maintenance restores and closing must still work cleanly.

Today `LoadOrderHeader` does everything in one go on `connection_`, inside the calling thread. It opens a read transaction, selects the row from AUFTRAEGE, reads the bond wire rows through `ReadBondWires`, commits, and then overlays any header save still sitting with the store worker (`handed_headers_`). Last, it counts spooled records. Every caller that needs a header waits on the server, including the station when the bench reports a test for an unknown order. Against a silent server that wait lasts as long as the statement or connect timeout, and the event loop stands still the whole time.

I want the same read to run off the main thread and finish on it. I'll split the current body in two. The pure database part moves into a shared `ReadOrderHeader(connection, bond_wire_table, key, header, on_bond_wire_error)` in `orders/OrderRead.h`, so the synchronous and the background paths use one implementation. The module-side part becomes `FinishOrderHeader`. It handles the not-found reset, the overlay of a handed-over header save (keeping the caller's calibration curves), and `CountSpooledRecords`. It touches `handed_headers_` and the spool counts, so it must only ever run on the main thread. The bond wire failure is reported through a callback instead of being logged inside the read. `BondWireNote` builds the logging callback. In the background path, the worker only captures the error text, and the log line is written in the main-thread step.

For the background side I'll use `db::DbJobs`, which has its own attachment built by `MakeAttachmentFactory`. `StartOrderHeaderLoad` posts a job that reads into a copy of `base` on the job's connection. It returns a step that logs any bond wire error, runs `FinishOrderHeader`, and calls `done` with the result and header. A second handler catches a failed job: it records the failure with `NoteFailure` and calls `done(false, {})`. I'm not routing this through the store worker. That worker handles writes and is suspended during maintenance, and queuing a read behind pending saves would delay the order switch for no reason. Shortening timeouts on the main connection would not fix this either, because it only makes the freeze shorter.

Lifetimes need care. `StartOrderHeaderLoad` returns false and never calls `done` when `jobs_` is null or `maintenance_` is set. The header documentation has to say so, so callers don't wait forever. `Open` and `ReopenAfterMaintenance` call `StartJobs`. `CloseForMaintenance` calls `StopJobs` with the statement timeout and `tell_waiting` set, because a restore replaces the file under this attachment too. `Close` gives it only 500 ms. An idle thread ends at once, and one stuck on a silent server is left behind instead of delaying shutdown. `StopJobs` moves `jobs_` out of the member before calling `Shutdown`, because a job that gets told may ask for the next load, and that request must see "not open" rather than a half-stopped object.

Some things change alongside this. `LocateDatabase` and `DatabaseLocation` now come from the `db` namespace, so the header's includes and members follow. On the session side, `OrderSession::LoadOrder` needs to become asynchronous: one read at a time, with the newest requested order queued behind the current one, and callbacks collected per key. It also needs an `order_loading` hook, so cycle records are not fetched while the header they belong to is still loading. A record fetched then could not be counted into its order.

The test should reproduce the outage. Put the database behind a loopback proxy, show an earlier order so the background attachment exists, and then silence the proxy. Next, have the simulator start a test for a different order. While the header is loading, the test should check four things: the link keeps ticking at roughly the poll rate, the longest event-loop stall stays under the limit, the session still reports loading, and no record of the new test has been fetched. Once the proxy forwards again, the new order must become current and every record must arrive exactly once.